When a scan ends, whatever remains in the thumbnail queue is still made by the background worker, which runs at a lowered utility priority so that it stays out of the scan's way. Once the scan is over there is nothing left to yield to, but the user still has to wait for those last thumbnails, and at that priority the wait is slow. After the scan, the thread that is waiting should make the remaining thumbnails itself at its own priority, in found order. A test should show this handover.

At present the worker thread drops its own priority when it starts, and the header says the queue handler's finishAndWait ends the queue and waits for the worker. That means everything still in the queue when the scan finishes is made at utility priority, and the caller only blocks on the join. I also plan to push the CPU share to the lowest, at the highest niceness, which would make that tail even slower. So the waiting thread has to take over the work instead of sitting idle.

One option is to raise the worker's priority again at the end of the scan. The priority is set per thread, by tid, from inside that thread, though, and raising niceness back up from another thread does not work well. A simpler design is a handover. A drainOnThisThread call sets an atomic handedOver flag, joins the worker, and then runs the same static run loop on the calling thread. The run loop gains an optional pointer to that flag and stops at the top of each iteration once it is set. This means the worker always finishes the file it is currently making and never abandons it partway, and the caller picks up from the next file. Because the queue is popped in order by a single thread at any moment, found order is kept.

Some edge cases matter. If the worker is blocked in pop waiting for more work, the queue has already been finished, so pop should return empty and the loop should end. I still need to check that run leaves its loop when pop gives nothing on a finished queue. If the token is cancelled, both loops stop. If the worker has already ended, wait() returns at once and the caller drains whatever is left, which may be nothing. The caller's run gets no handedOver pointer, so it cannot stop itself. The done and made counters are shared, so the totals stay correct across the two threads. finishAndWait now calls drainOnThisThread instead of wait.

The test has to pin down three things: which thread made each file, the order, and the counts. I'll add a GatedSource that wraps a MemorySource, records each pread with its byte count and thread id, and holds every read at a gate until the test opens it. The worker is started with four files whose lengths are n+1 through n+4, so the read lengths tell the files apart. The source bytes are padded by 16 so that each read is in range.

The test waits until the worker is inside file 1 and then finishes the queue. It starts a thread that calls drainOnThisThread and records that thread's id. It waits until handedOver is true and only then opens the gate. Checking handedOver first ensures the worker cannot go on to file 2 before the flag is set. A deadline of 30 seconds on that wait means a missing handover fails the test instead of hanging the suite.

After the join, the test expects four files done and four thumbnails made. It expects the reads in order of length, file 1 read by a thread other than the drainer, and files 2 through 4 read by the drainer. The test file will need the condition_variable and thread headers.